When a round plate is cut as one turn of an arc, with small holes just inside its rim at each quadrant point, the program check does not reliably tell that the holes lie inside the plate. This matters most when the part sits at coordinates in the thousands. Which contour encloses which should follow the true arcs, not a chopped-up version of them, so that cut-order checks come out right. Holes cut before the disc should raise no faults. Holes cut after it should each be reported as cut after their enclosing contour. The check should also stay cheap for circles that would otherwise turn into hundreds of points.

Today CheckCutLoops calls LoopPoints for every contour. That builds the full list of points the moves flatten into, within the tolerance. The loop then runs the shoelace sum over that list, in absolute coordinates, to get the signed area and min/max box. It also takes loop.first from points[0] and skips contours with fewer than three points. LoopPoints also fills loop.margin through the per-move point counts.

I see two weaknesses in that. The first is the box. A flattened arc's box reaches only as far as whichever points happen to be generated. At a quadrant it can fall short of the real extreme by up to the chord's sagitta. A hole whose own extreme sits close to the rim can then seem to reach as far as, or past, the disc that should enclose it. The second is the area. With coordinates around 5000,3000, each shoelace term is a difference of large products, which probably loses precision. It also costs a pass over hundreds of points for every circle, only to get a box and an area.

Rather than refine the flattening, I'll compute the shape from the moves themselves. A new LoopShape takes the polygon through each move's start and end, closed back on the first start. Every term is taken relative to that origin, which keeps the sums small at large coordinates. For each arc, r²(s − sin s) is added, with s the sweep signed by direction; that is twice the circular segment beyond the chord. The box takes the ends, plus any of the four quadrant points the arc passes through. I find those by measuring how far each quadrant angle is turned from the start angle, in the arc's direction, folded into [0, 2π) by fmod. A quadrant point counts if it lies within the sweep. That gives the exact box of a circle, and its area in a handful of operations, whatever the tolerance.

The three-point skip and loop.margin still depend on the point count, so I still need the count, just not the points. LoopPointCount sums MovePointCount per move, starting from one for the first point, and drops one if the contour closes on its first start. LoopPoints drops the duplicate closing point the same way. To judge closure for an arc I need its actual last generated point, not its nominal end. So I generate just that one point with appendPoints into the scratch vector. loop.first becomes the first move's start, which should be what points[0] was; I'll confirm that LoopPoints begins there.

The edge cases I'm watching are these. A full-turn arc must pass all four quadrants, so the inclusive comparison matters, since turned is never above a 2π sweep. The start angle may sit exactly on a quadrant, where turned is zero. The fmod result can be negative and needs shifting. Clockwise arcs need both the sign of the segment term and the direction of the turn reversed. Lines contribute only their ends. The per-move counts vector is still filled, in case later code in the function uses it, which is worth checking.

The test should build a disc of radius 40 from a single arc, with four radius-3 holes whose centres sit at 36.5 from its centre on the axes. That leaves each hole's outer edge 0.5 inside the rim, at the disc's own quadrant points. I'll place it both at the origin and at 5000,3000. With the holes cut first there should be no faults. With the disc cut first, every fault should be CutAfterEnclosing, for groups 2 through 5.